The desktop test that checks each window's icon is too rigid. It demands a 64-pixel entry in _NET_WM_ICON and compares it against a picture loaded straight from the built-in resource path. It should check instead that each window shows the game's own icon at whatever size it offers, and match that against the program's icon.

Right now, for each loaded form, the test reads the X window's _NET_WM_ICON list and looks for an image exactly 64 pixels wide. It fails if none is there. It then compares that image pixel by pixel with a reference drawn once, before the loop, from a QIcon built from a ":/icon/<desktopFileName>.svg" resource path. That ties the test to two details that don't belong to it: which sizes end up in the icon list, and where the icon file lives. If the program sets its window icon from somewhere else, or the platform exports different sizes, the test breaks even though the window shows the right picture.

I'll pick the largest image in the list by width and compare it with Program::icon() drawn at that same width. Program::icon() probably needs to exist, or be made accessible, as the single source the windows use. The empty-list check stays ahead of max_element, so dereferencing is fine. Drawing the reference inside the loop costs little. The test should pin down that every form's biggest icon matches the program icon exactly, with zero differing pixels.